The pool draw model code shows a "softwarefout" error box to the user itself whenever too few free participants are left to fill the pools. The model should not pop up dialogs. It should only tell its caller that a fill failed, so that the user interface decides how to report it. Users should still see the same error message, once for every failed fill, when they start pools from the main window. Keeping UI out of the draw makes the logic easier to test and reuse.

Right now VulPoules counts the participants whose Poule is still 0. If aantal times grootte is more than that count, it calls messages().error with the long "te weinig vrije deelnemers" text and returns false. VerdeelDeelnemers clears every Poule, calls VulPoules for the large pools and then for the small ones, and ignores both results. So the only sign of a failure is the box raised deep inside the model, which is why the model has to include MessageService.

I want VulPoules to just return false, with no box. VerdeelDeelnemers will count how many of its two fills failed and return that number instead of void. The text moves into a SoftwarefoutTekst() function, so callers and tests use the same wording. I'm not changing the return type to a simple bool, because the old behaviour could show two boxes, one per fill, and returning a count lets the caller repeat that exactly. TToernooiDocument::StartPoules will pass the count up. It returns 0 when the division is cancelled, because nothing was drawn. TMainForm::StartToernooi then calls messages().error once per failure, so users see what they saw before. The declarations in the header and their comments need the same changes, and the main form needs the PouleIndeling include. Nothing else changes inside VulPoules: the seeding, the guard for aantal or grootte being zero or less, and the drawing stay as they are.

In the tests, VerdeelDeelnemers must return the expected number of boxes. The scripted message box must record no calls during the draw, and SoftwarefoutTekst() must equal the old text word for word. The comparison of the fast draw against LiteralPoolDraw should have the fast path emit the boxes itself from the returned count. That keeps both paths producing the same traces of seeds, random requests and box texts.